Two lines in this paragraph-style help text run past 80 columns: the line that starts the paragraph on field names, and the line giving the JSON example for "Unrecognised". On an 80-column terminal they wrap badly and make the text harder to read. Every line should fit within 80 columns, with the wording unchanged and the JSON example kept whole so it reads, and copies, as one piece.

By my count, "A field's name is the heading it stands under (or its panel's tab) and its label," is 81 characters. The line ending in {"Others > Moon Walk": "0x5A"}. runs one character past 80 too. The other lines in these paragraphs fit. Shortening only the two long lines would leave the first paragraph with ragged short lines. So I refill that whole paragraph greedily to 80 columns, moving "label" down and pushing the later words along. The text stays exactly the same, including the quoted examples "Beams Have > Charge", "Time Played > Hours" and 'Max Missiles=80'.

For the Unrecognised sentence, I don't want to break inside the JSON object, because a split example is harder to read and to paste. So the sentence ends with "their bytes:" and the object goes on its own line, which fits easily. The paragraphs around it, such as the --entry and backups ones, should get a quick check for the same problem. A useful test would assert that no line of this text is longer than 80 characters, so later edits can't quietly bring the problem back.